The inverse-of-A command writes its matrix only to the result file. Unlike the listings, inbreeding, D and T-matrix commands, it leaves the report's structured tables untouched, so stale tables from an earlier command remain. The stored elements of the inverse, plus the code-to-ID mapping, should be available as report tables after a successful run.

Right now WriteInverseOfA builds the sparse lower-triangular matrix and streams its triplets to the output file. On success it commits the file, and on failure it discards the file and returns. The report and its tables are never touched, so whatever tables an earlier command left behind stay in place. Other commands now publish tables. OnMatrixT, for example, clears the table set and adds its long-form table only after the file is complete, and leaves the report text alone. I'll follow that pattern. The tables should be cleared and filled only on the success path, just before CommitOutputFile, so that a failed write does not leave a half-built table.

The table holds row, col and value for every stored element of SparseLower, walking Row(i) for each i below m.n. Codes are 1-based to match the file. Because codes alone are useless without the mapping to IDs, I'll append the shared recoding table using AddRecodingTable. I reserve m.Stored() rows up front. A test should check that the row count equals Stored(), that indices are 1-based, that the recoding table is present, and that the report text is unchanged.